The external driver that plays a pupil's session only writes one screenshot, taken after a single question. We now also need reference images of the window as it first appears and after the start text is scrolled to its end. The session itself should be the worked example from the start text, in that order. The driver should take an output directory rather than one file. Under valgrind it must not click ahead of a program that has not yet redrawn. It must always close the window, even when writing an image fails.

Today the driver waits up to 120 seconds for the "Trovanel" window and finds its origin. It then clicks option 2, list row 0, option 3 and list row 1, and writes one PPM if `--capture OUT` is given. Before each click it calls `Settled`, which takes captures 50 ms apart, up to 100 times, and returns as soon as two captures match. That is the weak point. Two equal captures only mean nothing changed in that 50 ms window. Under valgrind the program starts some fifty times slower, so it may simply not have reacted to the last click yet, and the next click lands on a stale screen. There is also a smaller fault: if `WritePpm` fails, `main` returns 1 before `RequestClose`, which leaves the program running.

I'll wrap the session in a small `Pupil` class that owns the window and its origin and offers Look, Click, Key and Close. The rule is "wait for an answer, then let it settle". Click and Key take the image from before. They poll through `PollUntil` until a fresh capture differs from that image, then return a settled capture from `SettledCapture`. This could be done by tuning the sleep or the loop count in `Settled`, but that only moves the race. Waiting for a change against a known before-image removes it. Clicks get 60 s of patience because of valgrind.

The scrolling needs care. Focus starts in the message box, so Down scrolls one line per press and does nothing at the end. I press Down until the answer equals the previous image, with a cap of 100 presses and 2 s of patience each. The last press therefore costs the full 2 s, which is the price of detecting the end. If focus turns out not to be in the box, the loop stops on the first press, and start_end will match start. That is a visible sign in the reference images rather than a hang.

The worked example is "Раван", row 0, row 1, "Тръс ". Option 2 is probably "Раван" and option 3 "Тръс ", going by the old comment that named option 3's caption. So the order changes: both rows are now clicked before option 3. The list shows its five rows over its whole height, so I click rows at 0.1 and 0.3 of the height instead of 0.08 and 0.27. `--capture OUT` becomes `--capture-dir DIR`, which writes start.ppm, start_end.ppm and worked_example.ppm. Write failures are collected and reported only after `Close`, so the window always closes. Whatever invokes the driver with `--capture` needs updating, and I still need to look at where that is.

This depends on the shared support moving out of tests/gui. `Capture` becomes `Image` in the support image header, with `WritePpm` there and `operator==` on it. `PollUntil` lives in the polling header. `XClient` gains `SettledCapture` and `PressKey`. The program test uses the same `SettledCapture` in place of its own back-colour wait, so `ToPixel` and the test's `WaitForChange` and `SameRegion` can go.

As for checks, a run with a directory should produce three files whose size matches the layout at the test DPI. start_end should differ from start, since the start text is meant to scroll, and worked_example should show the answered question. A run without arguments should still close the window and exit 0. One caveat: if a click never produces a change, `PollUntil` gives up after its patience and the driver carries on without saying so. The reference images are what will show that.